The result and failure types (Result, Status, Failure, FailureKind, Ok) are tied to the web namespace and a top-level header. They are general-purpose, so other parts of the project should be able to use them without reaching into web. They should move to a shared base home. Every web declaration, implementation and test should follow the move.

Today this header includes "Result.h" and declares FetchText and DecodeBytes as returning Result<std::u16string>. That name resolves unqualified because, judging by the tests, which spell it web::Result and web::Failure, the type lives in namespace web. The error type is not web-specific, though. The decoders, the HttpRequest interface and the fetch loop all use it the way any module would. So I'm moving it to base/Result.h under namespace base. Inside web I qualify every use as base::Result, base::Status, base::Failure and base::FailureKind. I'm not adding a using-declaration or alias back into web, because explicit qualification makes the dependency visible.

Everything that spells these types has to follow: the HttpRequest and HttpSession interfaces, both DecodeBytes backends (iconv and the Windows code-page one), FetchText, and the scripted test doubles. Behaviour does not change. The failure messages and the Cancelled and Connect kinds stay as they are. The existing tests should still pass once their namespaces are updated. The WindowGone case is the one to watch: it should still report base::FailureKind::Cancelled. Other includers of the old header probably need a look too.